Opening a large map leaves the window frozen for a moment after the map is drawn. Making the map's first undo state after a read is expensive, and it still runs as part of the read. Under Wine the drawn map does not even reach the screen until the message loop runs, so the user waits on a blank window. That first state should be made while the window is idle, and stop whenever the user acts. Undo, redo, recovery and every edit must behave exactly as if the state had been made straight after the read.

Right now `CMainFrame::ShowReadMap` draws the tab and the view, then calls `PushSnapshot` on the view. That builds `CMapSnapshot::Lines` for the whole map in one go. Because the history is empty after a clear, it also trims the picture archive to the pictures the map still shows, then adds the state. The paint-first order already helps, but the snapshot still blocks before control returns to the message loop. On a big map that block is the delay the user sees.

The keeper already has a similar pattern for the snapshot index. `PrepareSnapshotIndex` takes a `stop` callback, walks in slices while idle, and is finished on demand by `FinishIndexWalk`. I want the same for the first state, built on `CMapLinesWalk`. It can produce the snapshot-form lines incrementally and fill `m_snapshotIndex` when it finishes. A worker thread would be the other option, but the walk reads live tree nodes. A resumable walk on the UI thread keeps everything single-threaded, like the index walk.

So the keeper gets a pending walk held in a `unique_ptr`. `PushFirstStateLater` falls back to a plain `PushSnapshot` if the history is not empty. Otherwise it empties the recovery file at once with `UpdateRecoveryFile(true, 0)`, since nothing is recoverable before the first edit. Then it starts the walk. `PrepareFirstState(stop)` returns true when nothing is due. It returns false when `stop` interrupted it. On completion it takes the walk's lines, keeps the map's pictures, adds the state and resets `m_nHistoryPos`.

I'll pull the picture-keeping out of `PushSnapshot` into a helper so both paths share it. `FinishFirstState` simply calls `PrepareFirstState` with no stop, so it runs to the end. While the walk is pending, the history is empty and the map is the first state. Therefore everything that edits or queries the history must finish the walk first. That covers every push variant except `PushRemovedSnapshot`, plus `FindBranchLines`, `PushTailSnapshot` and `FinishIndexWalk`.

`GetHistory` is const, and making it non-const would ripple through callers. Instead it will finish the walk through a `const_cast`. That is defensible because the state is logically the same whether made or due. `Begin` and `ClearHistory` must drop a pending walk, or a stale one would later add a state for a map that has moved on. Nothing should move topics before the state is made. Still, if the map's shape serial differs from the walk's, I'll restart the walk on the current trees rather than trust half-built lines. `PushSnapshot` then sees a non-empty history after finishing the walk, so it won't trim the archive twice.

Elsewhere, the header needs the member, the helper and the includes for `<memory>` and the walk. The view needs thin wrappers for `PushFirstStateLater` and `PrepareFirstState`. `ShowReadMap` switches to the deferred call, and its comment changes. The idle handler probably has to call `PrepareFirstState` alongside the index walk, and that still needs a look.

The keeper tests should gain a step that clears and defers, checking that the recovery file is empty. They also need a step that walks with the user waiting and must return false, and one that walks to the end and leaves nothing to undo. The sequences should cover edits of every kind after a partial or untouched walk, then undo and redo back to the read state. A read after existing history should also show that the old history is dropped.